Drawing many one-pixel lines is slower than it needs to be. Each line runs through the shared run walk, and that walk pays for full 64-bit divisions on every line even though ordinary screen lines are only a few thousand pixels long. It also computes the starting minor coordinate and remainder with a multiply and divide even when the line is not clipped at its start. I want the thin-line walk to cost less per line, and drawn pixels must stay exactly as they are today, for both clipped and unclipped lines.

In the thin-line walk, `Walk` computes the first piece's length as a ceiling division by `m`. It also takes `q` and `r` as `denominator / m` and `denominator % m`, all in int64_t. Since a walk takes a few of these per line, those 64-bit divides are a noticeable fixed cost. The operands are non-negative, and `m` and `denominator` are positive. For realistic lines they fit in 32 bits, and an unsigned 32-bit divide is several times quicker. I'll add a small `Quotient` helper that checks whether both operands have zero upper 32 bits and uses the 32-bit divide if so, and the 64-bit one otherwise. Huge clipped lines still take the 64-bit path, so results are identical. The remainder becomes `denominator - q * m`, which saves the second division.

In `ThinLineRuns`, the first step's `q` and `remainder` come from `numerator = 2 * kFirst * minor + n` divided by `denominator`. When `kFirst` is 0 the numerator is just `n`. Assuming `n` is non-negative and below `denominator`, which the "halfway to the next" reading suggests but I should confirm, that gives `q = 0` and `remainder = n`. Handling that case first skips the divide for every unclipped start and leaves the guarded 64-bit branch and its fallback untouched.

Tests should pin the output pixel for pixel. The existing random comparison of the walk against the rule covers the division changes. The new batch-filling test covers many diagonal lines that fill and overflow a batch, plus a very long line cut by the screen, which exercises the clipped path.